In this decoder test file, the two file-level constants for the published example stream and its decoded text are named `example` and `exampleText`. That breaks the project's naming convention for constants. The plain names also read like ordinary local variables, and they can clash with locals or parameters of the same name. They should follow the constant naming style so the file is consistent and the shared test data is clearly marked as fixed.

At namespace scope the file defines a const `Bytes` holding the published example stream (ASCII mode, 4 KiB window) and a const `std::string` with its expected output "AIAIAIAIAIAIA". Both have lowercase names, `example` and `exampleText`. Inside `rows()` they are used by the "the published example" case, with outSize 64 and the full text expected, and by the "example cut at outSize" case, with outSize 5 and "AIAIA" expected. Nothing else in the visible lines uses them. Other parts of the file may, though, so I still need to search the whole file for any other references before renaming.

The fix is a straight rename to `kExample` and `kExampleText`, matching the k-prefix constant style. I won't convert them to constexpr or move them into a function. The byte values, the expected text and the surrounding comment all stay exactly as they are, and so does every row's outSize and expected status. Since this touches only names, no new test is needed. What matters is that the test target still compiles and both example-based rows pass unchanged. That shows the decoder is still checked against the published stream, both in full and when cut at outSize 5.